The points settings screen has no way to save the shop's points rules to the server. These are spending per point, introducer and reward points, the double-points period, when points are earned, keeping the member level, and the points mode. The counter also cannot read several single switches. Saving should validate the input and be logged, so that a bad entry never lands in the rules row.

Today the settings header declares saves for reminders, consumption, lookup, cards and auto-code. All of them write the one Sys_Setup row through updateSettings, which inserts a default row if it is missing. The points rules live in a different table, the Integral row, so I generalize that helper into updateRow. It takes a table name and a default insert, and updateSettings keeps its behaviour by calling it. I declare a PointsSettings struct and savePoints next to the other saves. The struct keeps the voucher rule Djq_jf out of scope so it stays untouched.

The validation has to reject several things. Formula must be 0..2 and mode must be 1 or 2. A non-finite or negative perPoint is rejected. Introducer and reward values must be whole numbers. When doublePoints is on, the days must be real yyyy-MM-dd dates, and the first day must not be after the last. Fields behind a switch that is off are saved as 0. The double-points date test moves into a shared doublePointsOn so the new GetDoubleIntegralSet agrees with the recharge rules. Tests should pin down each refusal, the zeroing, and creating the missing row.